Now that the body is held as UTF-8 in memory, the GnuPG functions hand GnuPG that in-memory text directly, and they take GnuPG's output back unconverted. A signed or encrypted body with accented characters then carries the wrong bytes for its declared charset, and decrypted text comes back garbled. GnuPG should work on exactly the bytes the message will be sent in, and its output should read back correctly.

ApplyGpgFunction pipes request.body straight into RunPiped and turns the standard output into the new body with only LineFeedsToCrLf. Since the in-memory text is now UTF-8, a signature covers UTF-8 bytes. But the message is sent in whatever charset CharsetFor picks for the body, so the signature probably will not verify against what actually goes out. The other way round, output in ISO-8859-1 or other legacy bytes would land in the body unconverted. So the input to GnuPG should be CharsetBytes(request.body, CharsetFor(request.body)), the same conversion the message builder applies. What comes back gets FromStoredText before the CR LF step, the same reading that drafts and signature files now use.

I could pass the UTF-8 and let GnuPG label it, but then the bytes signed would differ from the bytes sent. The header comment of ApplyGpgFunction needs to say this. A test should sign a body containing "ü" and check that GnuPG receives the charset bytes, and that non-ASCII output reads back as the proper UTF-8 text.